Point symbols set in a symbol font such as WingDings draw the wrong shape. Code 0x6C should give a filled circle, but it comes out as the narrow letter "l". A symbol index should draw the symbol that the chosen face holds at that code. Text faces should keep drawing their ordinary characters.

Today TPointPresenter::PrepareGlyph builds FGlyph.Text by turning FSymbolIndex straight into a single QChar, whatever font is chosen. With a symbol face like WingDings, the symbols probably do not sit at those plain character codes in the font as the rendering stack maps it, so the text that gets drawn resolves to an ordinary glyph. For 0x6C that is "l". The mapping from code to text has to depend on the face. I'll move it into a small helper, SymbolGlyphText(fontName, index), in the model layer so the presenter just asks for the text. Which faces count as symbol faces, and how their codes map, is decided there. Text faces must keep the old one-character result. Nothing else in PrepareGlyph changes: the extent is still measured from FGlyph.Text.

The test should draw code 0x6C in WingDings and check that some ink appears, that its width and height agree within 2 pixels, and that it fills more than half of its bounding box, which is what a filled circle does. Then it switches the face to DejaVu Sans and checks the result is a tall, narrow stroke, with width times two less than height, so text faces are not remapped.